The playback thread reads the processing settings (pan, cutoffs, gains, output gain, mode) field by field while the window changes them, so a frame can mix old and new values. Each piece of audio should use one consistent set of settings, and writing a file should not touch the live settings.

Today the shared controls carry a ProcessingParameters whose fields are read one at a time through Get(). JobHost sets the mode on it, and Playback reads it per frame and per block, so a change made mid-piece can be half seen. RunWrite also writes into it. It sets the shared mode to Stereo or Mode2, points request.params at that shared object, relies on the job copying it when it starts, and resets the mode to Mode2 afterwards. I am moving the controls to a settings holder with Read and Change. Playback keeps its own copy, refreshed with TakeNewer before each piece and each output block, and JobHost goes through a SetMode helper.

In RunWrite I take a local snapshot with settings.Read(), set its mode, and pass its address. That only works if the write finishes before RunWrite returns. The [&] capture and the result read right after the call suggest the run call blocks, but I still need to check that. With a snapshot there is no shared mode to reset, so the trailing reset to Mode2 goes. A window test should read the values through a Params() helper. It should also pin that the shared mode is still Mode2 after a write, while the write itself used the chosen mode.